Merely checking whether a folder's cached first page is current creates that folder's cache directories on disk. Every later list page in a run does the same, although the first page's fetch already made them. The run also reads the first page's cached file twice, once for the category analysis and once for the list analysis. Looking up a cache path should leave the disk untouched, and each fetched page should be read from the cache only once.

CacheFileName builds the cache path for a URL, order and page, and whenever it produces a path it calls util::MakeFolders on the parent before returning. UpdateFolder calls it only to ask IsCacheCurrent about page 1, so a folder that was never stored still gets a directory. In readFolderPages, every page goes through CacheFileName. After that, page 1 runs the AnalyzeHTML wrapper and then AnalyzeSoftList, and each opens the same file through its own readCachedPage call.

I'll split the function. CachePath returns the same cleaned, root-checked path and creates nothing. CacheFileName becomes CachePath plus MakeFolders on the part before the last slash. Any caller that only reads or checks uses CachePath: UpdateFolder's currency check and the page reader, which I'll make public as ReadCachedPage. In the run, page 1 keeps CacheFileName because it creates the folder. Later pages of the same folder use CachePath, since the folder already exists by then.

For the single read, I'll add overloads of AnalyzeHTML and AnalyzeSoftList that take a QStringView of text. The old signatures stay as thin wrappers, so other callers don't change. readFolderPages reads the page once with its listOrder and passes the text to both analyses. If the page is not in the cache, AnalyzeHTML is skipped, which matches the old wrapper returning false. For a fetched category, page becomes -1, as AnalyzeSoftList did before, so the loop stops. The test should check that CachePath equals CacheFileName's path for every row and that CachePath alone leaves a nested directory missing.